Resolving every object in a document with resolveAll is slower than it should be on files with many pages or large dictionaries, because walking dictionary entries is costly. The traversal should collect exactly the same objects but spend less time on dictionary iteration.

In resolveAll, page dictionaries and every dictionary reached while draining `pending` are walked with `ditems()`. Each item comes out as a by-value copy of a key and handle pair. The comment I want beside the loop records why this is slow: iterating the items looks every key up again, so each entry costs a fresh lookup on top of the copy. Calling `getDictAsMap()` once gives one copy of the whole map, and binding by reference, `auto& item`, avoids copying each pair as well. The behaviour stays the same. The "/Parent" key is still skipped for pages, and every value is still pushed onto `pending`.

I leave the array branch using `aitems()` alone. The reasoning only concerns dictionaries, and I haven't checked whether arrays have the same per-item cost. Stream dictionaries probably report false from `isDictionary()`, so this change doesn't touch them. A test should resolve a multi-page document and check that the set of reached objects matches what it was before, with /Parent links still skipped.